A numeric box that is left empty currently has its text turned into "0" when it loses focus. Some boxes are slots that may legitimately have no value, and that emptiness has to survive leaving the box. A box should be able to opt into staying empty, while all others keep today's behaviour.

Today the lostFocus hook in WireNumericBox always rewrites the box's text to NormalisedNumberText(StrToSingle(text), pattern). An empty string reads as 0, so a slot that should mean "no value" turns into "0", or into the pattern's zero. That is fine for ordinary inputs, but dialog items that treat an empty box as unset lose that state. I want a per-box choice in NumericBoxOptions, off by default, so no existing caller changes. Making the normaliser itself return empty for empty input would be wrong, because the documented rule that "" becomes "0" must still hold for ordinary boxes. When the option is set and the text is empty, I skip setText, but `left` still runs, and the chaining to other widgets' lostFocus stays as it is. Text that is only "-" still becomes 0. The header comment needs a note too.

A test should check three cases. A keepEmpty box left empty stays empty. A keepEmpty box holding "007" still becomes "7". An ordinary empty box still becomes "0". Because setText is skipped, `changed` should not fire for the empty keepEmpty case.